When a user picks an existing file as the output destination, and that file is open in another program that keeps it locked (a spreadsheet, for instance), Windows refuses to replace it. That failure only shows up at the very end, after every database has been read, so all that work is wasted. The destination check should detect this case up front and tell the user, in Portuguese like the other messages, that the file is open in another program and should be closed before trying again.

The destination check in razaoDestino already rejects an existing file for several reasons. It refuses when the file clashes with one of the databases, when razaoConteudo finds content that is not of the expected kind, and when apenasLeitura says the file is read-only. None of these notices a file that another program holds open. On Windows a spreadsheet keeps its file open without share-delete, so replacing it fails late with a permission error the user does have, and the message is misleading.

The only reliable way to know is to ask for what the replacement needs. I'll try CreateFileW with DELETE access and full sharing (read, write, delete) using OPEN_EXISTING. If the handle opens, I close it right away and the file is free. If it fails with ERROR_SHARING_VIOLATION, another program is blocking it. Any other error, such as access denied, is not this case, and the read-only check or the later stages can deal with it. On other platforms the helper returns false, since open files there do not block replacement in the same way. I'll convert the path with QDir::toNativeSeparators before the call. The file needs windows.h, which I still have to confirm is included.

I'll place the check before razaoConteudo so the clear message comes first. It is probably also the reason razaoConteudo could fail to read the file. A test can only cover this on Windows: open the file with a share mode that excludes delete, then check that razaoDestino returns the new message. A second check should confirm that a file that is not open still passes.